Data members in the font manager code still use capitalised names: SFontFile's File, Family and Style, and the Name and Folder fields of the local entry struct used while scanning folders. Elsewhere in the project, members are being renamed to lowerCamelCase; test fixtures, for example, are moving to device, env, folder and similar names. The mixed styles make the code harder to read and search. The font manager's fields, and every place that reads them, should follow the lowerCamelCase convention. Behaviour, log text and the order of results must not change.

Right now CFontManager reaches SFontFile members through capitalised names. findFont compares entry.Family and entry.Style against the requested family and style. It checks programFonts first, then systemFonts. getFont passes match->File to CGUITTFont::create. The families map is filled from Family and Style. findSystemFontFile returns entry.File when both names match. Inside the folder scan, a small local struct SEntry holds Name and Folder. The entries are sorted by Name, and Folder decides whether to recurse or to check the file with isFontFileName. The behaviour is fine. Only the naming is out of step with the lowerCamelCase member style that the rest of the code base is adopting.

I will rename the members to file, family and style, and SEntry's members to name and folder. I'll change this by hand and not add aliases or accessors. Keeping the old names next to the new ones would only put off the inconsistency. These are plain aggregate fields, so a straight rename is the honest fix. One small hazard is that scanFolder already has a parameter called folder, used to build prefix. After the rename, entry.folder is always qualified by entry, so nothing is shadowed. The brace initialisation entries.push_back({name, list->isDirectory(i)}) relies on field order, not names, so it stays the same.

The SFontFile definition lives in a header, and that declaration has to be renamed too. Other code that reads File, Family or Style also needs a look, since a missed spot becomes a compile error rather than a silent bug. The font manager tests read fonts[i].File, .Family and .Style, and entry.File in the /usr/share/fonts check. Those must move to the new names. The test logger's WideLines member becomes wideLines in the same pass, to match. The dialog fixtures are already making the same kind of change (Filter, Folder, StartCwd, Device, Env, Root becoming lowerCamelCase), so this fits that wider sweep.

Because this is a pure rename, the tests should keep pinning down the same behaviour under the new names. That covers four system fonts in sorted path order with the expected file, family and style values. The first of two equal entries must be the one findSystemFontFile returns. There must be exactly one warning reading Failed to load font "broken.ttf". A program font must still win over a system font with the same names. If everything compiles and these expectations hold unchanged, the rename is done.